The fake serial line that the tests use cannot react when the port writes to it. As a result, a test cannot make the far end answer a handshake, and it cannot force a race at the exact moment of a write. Examples are the user choosing another port while a pass waits, or a probe pass stuck inside a write. I want a way for a test to run its own reaction on every write, so that these radio-probe races can be pinned down with no reliance on timing.

Today, CFakeCommPort::Write holds m_writeMutex and the line's mutex while it appends to fromPort and notifies changed, then reports the count. The far end only sees bytes if some other thread polls them. I am adding a per-line callback, onWrite, that receives a copy of the written bytes and runs on the writer's thread. The new probe tests need to run code inside it: calling SelectPort on the port list, which triggers a new probe, and Send on the same line, or blocking until the test releases it. Those reactions take locks and re-enter the line and port. So the callback has to run after both locks are released. Otherwise Send would deadlock on line->mutex, and a probe's Open or Close would contend with m_writeMutex. I scope the existing locked block, keep the line pointer, set *written, and only then invoke the hook. This relies on onWrite being set before the line is used, so reading it unlocked is fine. I note that in the field's comment. The line itself outlives the port's use in these tests.

The hook sees a vector copy rather than the raw pointer, so a blocking reaction does not depend on the caller's buffer. The tests should show that a choice made during a pass wins, and that HoldOff reports false for a pass stuck in a write.